The stress check's summary reports how many conflicts the store retried. It never says how many rows the store refused to save because they were changed or deleted elsewhere after being read. Those refusals should be counted and shown as their own figure in the summary, so stress runs report concurrent-edit outcomes fully.

Right now the message handler in the worker swallows debug and info output. It counts only lines starting with "retrying " into retryLines. Around each model.save() in StressWorker::run, that counter is reset, and one "retry" journal event is written per counted line. The store's debug line for a row that was changed or deleted elsewhere since it was read is dropped silently, so the check has no trace of it. I'll mirror the retry mechanism with a second counter keyed on that message's ending, reset before save and turned into "changed elsewhere" journal events.

Matching with endsWith, not startsWith, is deliberate: the row identity probably sits at the front of that message, so only the suffix is stable. The branch is an else-if, so a retry line is never also counted as a refusal. StressCheck::figures needs a matching entry that reads the "changed elsewhere" events, and the installMessageHandler comment should mention refusals. A test should check that a forced concurrent change yields a nonzero refusal figure and leaves the retry count untouched.